Parameters sent as 16-bit integers are bound to the statement as NULL instead of their value, so any query that filters or inserts with a short integer gets the wrong result without any error. The trace is also misleading: floating-point parameters are shown rounded to six decimals, so the logged value differs from the one sent. Every supported parameter type should bind its real value, NULL should still bind as NULL, and the trace should show each value exactly as bound. The binding should be testable on its own, without a live connection.

Right now `Connection::bind_parameters` walks `params_` and switches on each parameter's type. It has branches for `QXSQL_TEXT`, `QXSQL_NUMBER`, `QXSQL_LONG`, `QXSQL_DATE` and `QXSQL_TIME`, and everything else falls into the default branch, which sets the indicator to `SQL_NULL_DATA`. There is no `QXSQL_INTEGER` branch, so a 16-bit integer lands in that default and binds NULL. That is the cause of the wrong results. It is easy to miss because the trace honestly prints "NULL" for it. The same switch also builds the trace text inline, and `std::to_string` on a double gives only six decimals.

Adding one more case to this switch would fix the integer, but the switch mixes three jobs: decoding the bytes, binding them, and formatting the trace. It also stores its scratch buffers (`real`, `whole`, `date`, `time`, `indicator`) directly in `Parameter`. I'd rather move the buffers into their own `BoundValue` struct, with a 16-bit slot added. The binding becomes a free function, `bind_value`, that takes a statement handle, a type, raw bytes and a `BoundValue`. A second free function, `shown_value`, formats the trace from what was actually bound. Both can then be called from a test without a `Connection`, and any other code that needs to bind a value can reuse them. NULL becomes a null bytes pointer rather than a separate branch. `bind_parameters` passes `QXSQL_SKIP` as text with no bytes, so it still binds as a NULL `SQL_VARCHAR` as it does today.

Inside `bind_value` each type picks its C type, SQL type, column size and buffer. A small lambda sets all four at once, and a single `SQLBindParameter` call at the end uses them. Doubles now get column size 15, `SQL_SMALLINT` gets 5 and `SQL_INTEGER` gets 10, where the old code passed 0 for double and long. Text passes a buffer length of its size plus one instead of 0. The UTF-8 text now lives in `BoundValue::text` instead of overwriting `p.bytes`. So if the parameters were ever bound again, they probably would not be converted twice. The four-byte reads for long, date and time share one `memcpy`, guarded by `type >= QXSQL_LONG`. That relies on the type constants being ordered with `QXSQL_LONG`, `QXSQL_DATE` and time above text, number and integer, which I need to confirm where they are defined.

Edge cases. `shown_value` checks the indicator first, so anything bound NULL prints "NULL" whatever its type, including `QXSQL_SKIP`. Doubles print with `%.17g`, which round-trips. Time still clamps to 0..86399999 ms before splitting into hours, minutes and seconds. The long-text choice is passed in by the caller as `p.bytes.size() > 4000`. That is measured on the bytes as sent, not after UTF-8 conversion as it was before, so a text just under the limit whose conversion grows it is worth checking.

Elsewhere, `Parameter` in the header loses its own buffers and gains a `BoundValue bound`. `bind_value` and `shown_value` get declared next to `shape_column`. Anything else that touched `p.real`, `p.whole`, `p.date`, `p.time` or `p.indicator` needs a look so that it uses `p.bound` instead.

A test should pin down several things. A 16-bit integer binds as `SQL_C_SSHORT` with its value, and `shown_value` gives that number rather than NULL. A double such as 0.1 traces with full precision. A day number traces as an ISO date like 1993-12-31. Out-of-range milliseconds clamp to the ends of the day. Null bytes give "NULL" for every type. Text in a non-UTF-8 set traces in its UTF-8 form, quoted.